When a project file is written anew with the same values (other whitespace, attributes in another order, an element left out that holds its default), the history still appends an entry, either as a save or as an outside change. That entry lists zero changes and only clutters the log. Such a rewrite should record no entry at all. The recorded copy of the file should still be brought up to date, so that the next real change is compared against the file as it now stands. A side that could not be compared should still get an entry, so that nothing is lost.

Today `Changes_Between` builds the old and new configuration views, runs `Diff_Configurations`, keeps the new view in the snapshot cache, and returns only `.changes`. The recorder then calls `Append` for the outside part, or `Draft` for the save, with that vector. `Draft` always builds an entry line, stages the recorded files together with the head file, and `Land` always appends the line and sets `result.recorded`. So an empty change list still produces a chained line in the history. Because the diff is semantic, a change of formatting alone lands there as an entry with no changes.

My first idea is to skip `Append` or `Draft` when the change list is empty. That is wrong in two ways. First, the recorded copies under `History_Base_Folder` must still be replaced with the new bytes, or the next comparison starts from stale text. The test I want also checks that the recorded file reads back as the new text. Second, an empty change list can also mean that one side could not be read. `Diff_Configurations` reports that in `problems`, which I am currently throwing away. Dropping that entry would hide a real change. So `Changes_Between` should return the whole `Config_Diff`. A small predicate then decides whether an entry is worth writing: there are changes, or there are problems.

Rather than add a second staging path, I will pass a `with_line` flag through `Append` and `Draft` and store it on `Entry_Draft`. `Draft` still computes the line and head. It still stages the recorded files and the removals. It only leaves the head file out of the staged contents when there is no line. `Land` skips `Append_Line`. It still removes files and puts the staged ones in place. It still updates `base`, so the save that follows compares against the new files. Then it returns before it sets `recorded` or adds to `changes`. The flag defaults to true, so other callers of `Append` behave as before.

Edge cases follow from this. The head stays untouched, so the hash chain still verifies: the last line and the head still agree. Sequence numbers do not advance, because no line is written. `Prepare` runs the outside step first and then the save. A formatting-only outside change followed by a real save records one entry, and the save compares against the updated `base`. The snapshot cache keeps the new view in every case, which matches the recorded files. The hashes future is still consumed, so no thread is left dangling. With no line, the result stays `ok` but not `recorded`, and `Prepare` still returns true. That needs a look: the caller that lands the draft must still call `Land` so the files are put in place, even though `recorded` is false.

The test should cover blanks, a default left out and attribute order, each both as a save and as an outside change. After the rewrite it should check that the result is ok and not recorded. The history should still have one entry and verify. The recorded copy should equal the new text. Then a real change should record exactly one change, the history should have two entries, and it should still verify. That last step proves the base was updated and the chain was not broken.

Whether "default left out" really diffs as empty depends on the diff side treating a missing parameter as its default. That work goes with this change in the diff code.